When the delayed message queue's scheduler pass runs late, a callback receiving a message only knows "now", not the tick the message was scheduled for. Senders need that intended moment so they can stamp outgoing MIDI at its due time instead of the late delivery time, keeping timing accurate at the port.

Right now runDueTicks empties every entry whose dueTick has passed and calls each callback with only the message and argument. If the scheduler thread wakes late, or several ticks get drained in one pass, a callback has no way to tell when its message was supposed to go out. Anything downstream, such as a port sender that could schedule by time, ends up treating the late pass as the send moment. The benchmarks that count late sends at the port would surface exactly that. I could add the due tick as a callback parameter. That would change every callback signature and every registered user, though. A member set just before each callback and read through a const getter is much smaller, and it fits the existing rule that callbacks run on the scheduler thread with the queue lock held.

The value only means something inside a callback. So I set it right before each call from entry.dueTick and reset it to -1 when the pass ends, next to passTick, and outside a pass it reads -1. A callback that removes its owner still runs, so the value must stay valid through the call. Callers still need updating to use it. A test should run the pass at a nowTick past several due ticks and check that each callback sees its own dueTick, not nowTick, and that the getter reads -1 afterwards.